When a desktop has no file manager, "Mở thư mục" on the lookup screen does nothing visible, and after exporting a dossier the folder silently fails to open too. The user is left with no idea where the files are. The screen should say in red that the folder could not be opened and give its path, in text that can be selected and copied. The export result line should always name where the dossier was written.

Today `moThuMuc` calls `moTep_.hienTrongThuMuc(dangChon_->filePath)`, and the export completion handler calls `moTep_.hienTrongThuMuc(kq->thuMuc)`. Neither looks at whether the folder actually opened. The export message ends at "vào thư mục HoSo." and gives no path. On a machine with no file manager, both actions fail without a word.

I want one helper, `hienThuMuc(duongDan, thuMuc, id)`, to serve both call sites. If the selected record is the one asked for, it clears any stale `loiMoVideo_` and refreshes. It then calls `hienTrongThuMuc` with a callback that receives whether the open succeeded. On failure it sets `loiMoVideo_` to `kKhongMoDuocThuMuc` with the native-separated folder. I reuse the existing video-open error label instead of adding a new widget, because it already renders red. The callback captures a `QPointer` and the record id. That covers two edge cases: if the screen has been destroyed, or the user has moved to another record before the answer arrives, it must do nothing. On success nothing is shown. For "Mở thư mục" the folder shown is the file's absolute directory. For export it is the dossier folder itself. The export text also gains "Hồ sơ nằm ở: " plus the path. The file-opener interface has to accept a callback, and the test double needs a way to queue its replies.

Tests should pin down the following. A successful open shows no error. A failed open shows the exact red message with the videos folder, and that label is selectable by mouse. A failed open after export shows the dossier path, and the result line ends with it. The existing export test needs its expected string updated.